The projector window shows the hall view to the dancers, but the operator's font keys do nothing to it. When the hall view is shown in the main window, the projector keeps stale letters. On the squares, present or history boards, the projector's letters cannot be sized at all. The font keys should size the projector's letters on every board.

Today ChangeFontSize first drops the popup. If HallViewShown(), it returns at once with HallViewFontStep(chg). Otherwise it goes on to step the board's own font through res->screenwidth. None of this reaches the projector window, which shows its own copy of the hall view. So in the hall-view case I still return HallViewFontStep's result, but I call ProjectorFollow() before returning so the projector picks up the new size, which it presumably shares with the main view. On the squares, present and history boards, the projector's hall view has its own size, so there I call ProjectorFontStep(chg). That has to happen before the `if (!res) return -1` check, so that the projector still steps even when no resolution is loaded.

Edit mode and anything else leave the projector alone. I need to include display/projector.h. A test should check two things. First, a font step with the hall view shown still returns the hall step's result and refreshes the projector. Second, a font step on SQUARES, PRESENT or HISTORY changes the projector's letter size even without res, and on EDIT it does not.